The command reference the tool keeps lacks several things that the language now supports. There is nothing on embedding a file's bytes in a DataSection with IncludeBinary, or on reading such bytes by label. There is nothing on loading a sprite, sound or image from a memory address. Interface blocks are also missing from the reference. Users browsing or completing commands cannot find these forms. The reference should list them with their argument shapes next to their near relatives. Users then see that they exist and how they are written.

The kRows table groups command signatures by topic: data helpers, Sprites, Sound, Images, and a block of language keywords. Work elsewhere is teaching the parser IncludeBinary inside a DataSection, with the file name taken from a string, and "?label" as a label-address expression. The parser is also learning Interface with Extends, methods and EndInterface as a closer. So the runtime side probably gains databinary(name), CatchSprite, CatchSound and CatchImage to consume those addresses. The table knows none of this, so the new forms stay invisible wherever the rows are shown.

I'm adding rows rather than restructuring anything. databinary(name) goes beside datavalue and datalabel. Each Catch* variant sits right after its Load* counterpart. IncludeBinary goes after Data.t, and Interface/EndInterface go among the other block keywords. The signatures need care with optional arguments. CatchSprite takes flags. CatchSound has nested optional size and flags. CatchImage has an optional size, since an image format can say where it ends but a raw address can't. I'll write these in the existing bracket notation so the optional parts read the same as LoadSprite's. The exact argument lists of the runtime commands still need a check against their implementations so the reference doesn't promise something they don't take.

A test should confirm that each new signature appears under the expected category. It should also check that the keyword rows include IncludeBinary, Interface and EndInterface. Any test that counts rows per category, or in total, needs updating.